The session fetcher's start and stop bookkeeping is not consistent when a fetch is stopped, retried or finished from another thread while it is starting or ending. The started and stopped notifications can come out unbalanced or out of order. The persisted background-session list can be updated with an identifier read at a different moment from the rest of the state. The callbacks and service can be torn down in pieces. Observers counting active fetchers, and background-session recovery, rely on these being exactly paired and consistent. Each attempt should post one start and at most one stop, with any stop still owed from an earlier attempt delivered first.

Today `beginFetchMayDelay` drops `lock_` and then, in separate steps, calls `sendStopNotificationIfNeeded`, calls `addPersistedBackgroundSessionToDefaults` (which reads `sessionIdentifier()` again), and relocks only to set `stopNotificationNeeded_ = true`. Every one of those steps takes the lock on its own. A stop arriving between them can clear the flag before it is set, or see it already set for the new attempt. That gives a missing or doubled stopped notification around the started one. `finishWithError` and `stopFetchReleasingCallbacks` have the same shape. They remove the persisted session, read `statusCode()`, destroy the retry timer and send the stop notification, and each of these locks separately from the main critical section.

The fix is to make each decision in one critical section and do the side effects afterwards. For the notification flag I want a single test-and-set under the lock: `std::exchange(stopNotificationNeeded_, true)` on begin and `std::exchange(..., false)` on finish and stop. The thread that flips the flag is then the only one that owes the notification, and it posts it after unlocking. The obvious alternative is to keep calling `sendStopNotificationIfNeeded` and simply hold the lock around it. That doesn't work because the helper takes the non-recursive `lock_` itself, and posting notifications while locked invites re-entrancy from observers. The owed stop for the previous attempt is posted before the new start, so ordering stays intact.

The session identifier is captured under that same lock. The persisted list is then changed through static helpers that take the identifier as a parameter instead of re-reading it. `addPersistedBackgroundSessionToDefaults` and `removePersistedBackgroundSessionFromDefaults` stay as thin wrappers for other callers. In `stopFetchReleasingCallbacks` I also move the retry timer out of `extras_` in the same section. I hand it to a split-out `invalidateRetryTimer` so the timer is invalidated and the retry-delay-stopped notification posted outside the lock, and `destroyRetryTimer` reuses that. The completion-handler check then looks up the captured identifier, so it cannot disagree with the one removed from the list.

In `finishWithError` the status read, the success test and the one-time `hasLoggedError_` logging move inside the existing locked block, using `statusCodeUnsynchronized`. I still need to confirm that `logNowWithError` never takes `lock_`, or this will deadlock. Callback release needs a variant for a caller that already holds the lock. `releaseCallbacks` keeps its locking form and delegates to it. `failToBeginFetchWithError` then releases callbacks and reads `service_` together, and the stop path releases callbacks and resets `authorizer_` together. The delegate side wants the same treatment: `recordTask` needs a lock-held form so `didReceiveResponse` can record the task and fetch its block in one step, and `didReceiveData` can record and append in one step.

Edge cases include a fetch with no session identifier, where the list helpers simply do nothing. Another is `extras_` being absent during stop, which leaves the identifier and timer empty. A third is a retry: `beginRetryTimer` runs after the stop notification is computed, and a later begin must not re-post a stop that finish already sent. A begin after a stop must find the flag cleared and owe nothing.

Tests should hammer begin and stop from several threads. For each fetcher they should check that started and stopped notifications alternate and that a stop never follows a stop. They should check that a persisted identifier is added and removed exactly once per attempt. They should check that the retry-delay-stopped notification is posted once per timer. A single-thread test should also pin the order in which an owed stop comes before the next start.